In the card grid, right-clicking a cell other than the current one does not behave as expected. The user wants the right-click to move to the clicked line, start editing that cell and open the prompts window with that line's choices. Without this, they first have to left-click the cell and then right-click it, which breaks the quick prompt-driven editing flow.

The gap shows up in the special-methods section, opened with TT11Click(1) and RT11Click(1), where every line offers prompts. There the grid starts with activeRow() at 1. Right-clicking the third visual row, which is model row 2 (activeRow() counts from 1, the model counts from 0), probably opens the prompts for the row that was already active, or opens nothing at all. The right-button handling in CardGrid still needs a look. I suspect it checks the active row before it looks at the cell under the pointer. The fix should make a right-click on an inactive cell do the same things a left-click would: change the current cell, enter edit mode, and then ask for prompts for that row. I prefer to send it through the existing activation path instead of adding a separate right-click path, so the two stay consistent.

Edge cases: a right-click outside any valid index should not move the active row. A right-click on the current cell should keep working as it does now. The test covers the main case. It right-clicks the viewport at the centre of the third row's visualRect and then checks three things: activeRow() is 3, isEditing() is true, and the prompts window from session_->app().windows->prompts() becomes visible and has at least one list entry. It waits for visibility with QTRY_VERIFY because the window may open asynchronously.